When files are joined from the command line, the wrapped file's index records each source by its absolute path. That exposes where the user keeps the files on their machine. It also means the names don't match what was typed. The index should record each source by a name derived from what the user typed, while the join still reads each file from its real path. Joins from the window should keep recording paths as they do now.

Right now the join thread's Run takes `sources` from `*worker.SourceFiles` and uses that one list for three things. It opens the streams from it, and it passes it to both `GetIndexLength` and `BuildIndex`. The command-line join fills that list with `ExpandFileNames` of the operands, so the index gets absolute paths. Reading the files needs those paths, and recording names needs something else. I'll add a parallel `StoredNames` list on the thread. It is set through a setter that mirrors `SetOpenedSources`, and the component passes it on the same way. Run gets a `names` reference that falls back to `sources` when `StoredNames` is empty, so the window path changes nothing. The streams and opening logic keep using `sources`, and only the length calculation and `BuildIndex` switch to `names`.

The two lists have to line up one-for-one in FileList's order. The length must come from the same list that is written, or the index buffer will be mis-sized. The command line builds the stored list from `StoredName` of each typed source operand. `SayExtensionNeedsRoom` also has to count each stored name's length instead of the path's, so its estimate stays consistent. One test should join relative or absolute sources from the CLI and check that the index records the stored names, not the expanded paths. Another should check that a window-style join with no stored names still records the paths as given.